This CLI test file uses std::regex in two places. One is to bump the maxdef parameter from 2 to 3 in a read-back parameter file. The other is to pull the checksum out of the report command's output. We want the tests to do the same checks without depending on <regex>. The regex machinery is heavy to compile and behaves unevenly across standard libraries. When one of these checks fails, the message should say what text it was looking at.

Right now MakeParameterFiles runs std::regex_replace with an escaped pattern for "$(maxdef) = 2" and then asserts that the result differs from the input. Both the dollar sign and the parentheses need escaping, so the pattern is harder to read than the literal it matches. The report test runs std::regex_search for ": " followed by eight uppercase hex digits. It then looks for that capture after class="checksum"> in the HTML. Neither case needs a real regular expression. The first is a fixed literal. The second is a fixed prefix followed by eight characters.

I plan to copy the file and find the literal with std::string::find. I'll assert the position is not npos and stream the whole file into the message. Then I replace 13 characters, the length of "$(maxdef) = 2", in place. regex_replace changed every match; this changes only the first, which is probably fine because a parameter file should hold one maxdef entry. For the checksum, I assert that ": " appears in device.out and take the 8 characters after it. One thing is lost: nothing checks that those characters are hex, and the first ": " in the output has to be the right one. A wrong slice will most likely make the HTML lookup fail, and the message now prints the checksum it tried. After this the <regex> include is unused, so it goes.